When links are shown, the rich edit control turns the addresses it finds into link formats inside the document. That writes into the document, so detection can leave extra undo steps and it changes the text's own formatting. Detection should leave both undo and formatting untouched. An address should still be underlined while typing and still be clickable. Links that are part of the text itself should keep working too.

Right now a handler on contentsChange calls DetectLinks over the changed range while FShowLinks is set, and FUpdatingLinks guards against re-entry. DetectLinks applies anchor formats directly to the document and tags them with DetectedLinkProperty, so that RemoveDetectedLinks and ClearDetectedLinks can strip only those formats later. Because these are real document edits, they can add undo steps and mark formatting that the user never wrote. Keeping a property tag on the formats and a re-entry flag is fragile. I'd rather have the detected formats not live in the document at all.

A QSyntaxHighlighter fits this. Its formats sit on the block layouts and are drawn over the text. It reruns only on blocks that change, and calling setDocument(nullptr) takes the formats away, which gives the off switch. The downside is that hit-testing can no longer read charFormat. So I need a public LinkAt(Position) that first checks the layout's format ranges for an anchor and then falls back to the text's own anchor. A private overload returns the link's span, and PositionAt(QPoint) maps viewport points to characters. The mouse handlers need to use these. UpdateLinks has to reattach the highlighter when the document changes, then rehighlight and repaint the viewport.

Tests should check three things. Every undo after typing an address takes back typing, with no empty steps. Several addresses in one paragraph are all detected. With detection on, the document's own char format at an address stays plain, while LinkAt still returns the address.